The shortcut that checks plain G0/G1 lines against GRBL's arc-offset error can measure a move from the wrong start point. GRBL's X/Y position is tracked poorly between lines, so after earlier plain moves the check can compare the wrong segment. The result is false rejections or missed errors. The check should always start each move from where GRBL actually stands.

In TakePlainLine, the start of each move on GRBL's side is picked per axis. If the axis bit is set in f.words, it is GRBL's reading of f.last; otherwise it is f.grbl_at. But f.words means "words in last not yet given to the models", which is not the same as "where GRBL is". Nothing on this path writes f.grbl_at after a move is checked, so it probably keeps its value from whenever it was last set. Once f.words is cleared, or an axis was last moved by a checked line, the start point is old. Leaning on f.words to mean position ties two unrelated things together.

I'll give the position its own state. After a move passes the check, f.grbl_at becomes its end point. When a line does not take that branch, the X/Y words it sets go into a new f.grbl_stale mask, meaning GRBL's position on that axis is its reading of f.last. The mask is resolved into f.grbl_at lazily at the next checked line. This avoids calling PlainTarget on every line. Engage must reset the mask, and the struct comment changes to match. A test should make sure PlainTarget matches GRBL's own parse of each number, since the stored position now depends on it. Ideally a sequence of moves split across both branches should also report the same as the full model.